Two comments in the graphics code explain behaviour by pointing at something outside the code, not at what the code does. A reader of the renderer setup cannot tell from its comment which renderer is tried first or why the log says "hardware" and "software". The texture loader's comment carries a needless aside. The comments should describe the present behaviour plainly, with no behaviour change.

`CreateRenderer` takes a vsync flag, a pixel format, and two failure messages named `hardwareFailure` and `softwareFailure`. Its comment maps "hardware and software vertex processing" onto SDL's renderers by reference to an outside device. It never says that each display-mode attempt tries the accelerated renderer first and the software one second. Nor does it say that the hardware/software wording is probably only how the log names the two tries. I am rewriting it to give that order and explain the log wording. I keep the format rule as it stands: a 32-bit attempt needs a renderer that accepts ARGB8888 pictures, and 16-bit attempts take any renderer because SDL converts the reduced pictures itself.

In `LoadTexture` the `ResamplePicture` call uses `width > 0 ? width : picture.width`, and the same for height. So a zero size, or any value that is not positive, falls back to the file's own size. I cut the comment down to that statement. Both edits touch comments only, so compiled behaviour stays the same. No test can pin down anything new. A build check is enough, and any existing tests for resampling or renderer fallback should pass unchanged.